Three operations on an effectivity expression are still incomplete. Deleting inherited criteria answers "not implemented". Substituting referenced effectivities by their criteria cannot be relied on. Bringing an expression to the current or projected view fails with E_NOTIMPL whenever a change would have to be expanded or replaced. Only the NONE and source views work. I need all three to work for real.

Deleting should drop each dictionary's inherited tree. Substitution should replace references to basic effectivities by what defines them. Views should evaluate references to changes. Any failure must leave the expression untouched, so callers can apply these operations without fear of half-done edits.

Today deleteInheritedCriteria returns E_NOTIMPL with "ERROR: not implemented until development exists". transformToView depends on viewRewrites to find out beforehand whether the view would touch a reference. To do that, a ViewRewriteFinder walks the stacked operations, the global criteria and every criteria tree, copying the expander's rules for the CURRENT and PROJECTED views. When the finder reports a rewrite, the call gives up with E_NOTIMPL. The node expander now exists, so this duplicate guess is not needed. transformToView can call KuvEeExpressionToolbox::ComputeView with the flag clear on the global criteria and on each dictionary's criteria tree, and leave inherited trees alone.

checkIntegration suggests one way to keep failures harmless: predict every refusal before making any change. I don't want that here. A view's refusals come from deep inside the expander, for example an officialized change whose expression is not a change expression. Predicting them would mean keeping a second copy of the expander's logic, and that copy is exactly what viewRewrites was. Instead I'll do the work on a copy of the expression and swap it in only on success. I'll split the steps into integrateForView, which adds False criteria and integrates in place, and computeViews. transformToView runs both on the copy.

For substitution I'll use KuvEeNodeExpander in EXPAND_BASIC mode. It runs on the global criteria and on both trees of every model criteria in the given dictionaries, and each leaf is read for its own dictionary. Dictionaries without a record are skipped, and other dictionaries are left alone. A retrieved object that is not a KuvEeModelDico fails with "ERROR: Retrieved object isn't a KuvEeModelDico.". Once a record is substituted, what it holds are criteria, not references. So the record should end up with one criteria tree, the And of its two trees, and no inherited tree, because deleteInheritedCriteria must not drop them afterwards. deleteInheritedCriteria itself deletes only the first tree of each record and returns S_FALSE when no record had one. Substitution must also change nothing on failure.

The view test becomes a table that checks the resulting A, B and global trees. CURRENT on an officialized change yields "T". PROJECTED with a stacked CUT of a defined pending change yields "Not(T)". The broken change and a RESERVED operation give E_FAIL and leave everything unchanged. For substitution, I'm adding a truth-table helper, substitute, so tests can compare an expanded tree's table with the original table read through the definition.